Reports can only print blocks of text and lists. The school wants ID-1 student badges, one card per row of the report's table. Each card carries a title, a photo, a name, labelled lines and a bar-coded number. Scanning that number should find the student again.

Today a ReportDefinition holds a name, a table and a vector of ReportBlock, each block holding label/value lines. Nothing can describe a card per row, so badges have no place in it. I'll add a ReportBadge struct that names fields of the report's own table: a title printed under the school's name, an optional photo field, a name, label/field line pairs, and a number shown under the bar code and encoded in it. ReportDefinition gets an optional badge, and when it is set, cards are printed in place of blocks. I prefer this to bending ReportBlock, because blocks print label/value lines and lists, while badges walk every row without moving the current one.

The parser has to accept a "badge" object when "blocs" is missing. It should check that the name and number fields exist and allow an empty photo. The renderer needs a card painter. A test should pin down that an unknown field or a malformed line pair fails with a French message, and that a badge definition without blocks parses.